The device manager tests list the exact set of active devices the shipped registry is expected to load: board, device profile and display simulated drivers, plus the board driver. The shipped registry now also brings up simulated touch and audio drivers, which register as TCH1: and WAV1:. The tests should expect those two names in their sorted position, so they keep pinning down exactly what a normal start activates.

Two tests compare `activeDeviceNames()` against a fixed, sorted list. LoadsInOrderLeavesOutFailedInitAndStopsInReverse expects the test-registered ECH1: and ECH2: alongside GKT1:, MPH1:, WMD1: and ZRD1:. ASecondManagerOnTheSameRootRefusesToStart expects only the four shipped names after the refused second manager exits. The shipped registry probably now adds touch and audio entries that load as TCH1: and WAV1:, so both lists are stale. They would fail on the extra names, not because loading, ordering or the refused-manager behaviour is wrong.

I am keeping the exact-list comparisons rather than switching to "contains" checks. Exact matching is what catches a driver silently failing to load or an unexpected one appearing. The new names fall between MPH1: and WMD1: alphabetically, which matches the ordering the lists already use. The comment about what the shipped registry adds also needs touch and audio added so it stays accurate. The failure checks for ECH3: and ECH4: and the GKT1: open check are unaffected. In the refusal test, the point being pinned is that the running manager's active keys, now including TCH1: and WAV1:, survive untouched. I should confirm the registry defaults actually use those prefixes and index 1.